The Telnet send-side code's comments say the platform layer supplies the socket (TelnetSocket). The network port has moved out of the POSIX platform layer into the RFC 2217 link (serial/link/TelnetLink), so those comments now point readers to the wrong place. They should name the actual provider.

The file's header says "the platform layer gives it the socket's sends (TelnetSocket)". The comment on the TelnetSocket class also says "as the platform layer provides it". Elsewhere in this refactor the POSIX platform header loses its Port object, the Kind::Port value and the Net* functions (OpenNetPort, NetWrite, NetRead and the rest), and it no longer includes serial/TelnetSender.h. Network ports, and the TelnetSender that a Port held, are now owned by serial/link/TelnetLink. The "platform layer" wording is therefore stale. I'll name "the RFC 2217 link (serial/link/TelnetLink)" in the header, and "the RFC 2217 link" in the shorter class comment.

The Rfc2217 session header's comments and the fuzzer comment about how the negotiation is run use the same stale wording, so they get the same change to stay consistent. I won't change any code here and nothing changes behaviour, so no test is needed. A build plus a search for other "platform layer" mentions in serial/ would catch any I've missed.